The switch preview widget keeps its static "As the switch shows it" caption label as a class member, even though nothing after the constructor uses it. Keep the widget's look and behaviour the same, but remove that needless state from the class to keep its header lean.

Right now the SwitchPreview constructor creates the caption QLabel, centres it, and adds it to the vertical layout under m_canvas. It also stores the pointer in m_caption, which the header declares alongside a forward declaration of QLabel. The caption text never changes after construction. As far as I can tell, no other method reads m_caption, so the member only adds header weight. I still need to grep the rest of the class to be sure.

My fix is to make the caption a local in the constructor. The layout parents the label to the widget, so Qt still owns and deletes it. Once the member is gone, the forward declaration of QLabel in the header has no use, so I drop it. The source file probably includes QLabel already, since it constructs one. No test pins new behaviour, because the preview should look the same: canvas on top, centred caption below, then the stretch.